A caption's box is measured in window pixels, but the exported page uses page pixels. When the window is smaller or larger than the page, the exported caption comes out at the wrong size and place, and its line breaks can differ. The export should keep each caption's lines, position and size the same no matter what size the window had when the caption was measured or exported. Separately, cancelling a live style preview should put back the selected caption's earlier look.

Today the caption code calls UpdateSize with no arguments. UpdateSize measures the text outline with Font() and sets the box to the outline's bounds plus 15 and the shadow offset. The number it produces depends on the pixels the font was measured in, but the box is then placed on a page whose pixel size differs from the window. I plan to give UpdateSize a page-to-window scale and have it divide the measured caption size by that scale. The scale comes from TextScale(), which is page size divided by widget size and falls back to 1 while the window has no size. Every call in this file that measures a caption must pass it: AppendText, EditSelectedText and ApplyTextLayoutChange. DrawTexts has to pass the same scale, or drawing and measuring will disagree.

The look restore is a small addition. RestoreTextLook applies a saved Look only if the given text is still the selected one, so a stale pointer after the selection changes does nothing. It then repaints and moves the overlay. The test should render a two-line caption on a 1200 x 600 Free page. It should resize the window to several sizes and check that TextScale matches and that the ink still forms two bands with the same place and size, within about 2 pixels.